In the lens control dialog, the focus and iris stop buttons show no picture, though they are meant to carry the stop icon (resource 204). Users should see the icon on both buttons so the stop action is easy to spot.

Right now CDlgLensControl builds its template, and OnPreInitDialog goes straight to wiring the iris and focus numeric controls (slider, edit and spin IDs). Nothing ever gives an icon to the buttons at IDC_FOCUS_STOP and IDC_IRIS_STOP, so they come up blank. The fix fits in OnPreInitDialog, because the child items already exist there and I can reach them through GetDlgItem. I loop over both IDs and set the icon from wnd::LoadIconResource(wnd::IDI_STOP). That means including the icon resource header. I still need to check that IDI_STOP maps to 204 and that the resource is registered.

I use qobject_cast to QPushButton instead of a hard cast. If an item is missing or has some other type, it is then skipped and nothing crashes. The test on panel refresh should check that both stop buttons have an icon that is not null. It should not check the exact image.